The icon, sheet and bitmap tools each read the text art files in their own way. The bitmap tool rejects characters other than '#' and '.' and rows of uneven width. The icon and sheet tools trim lines and check neither. So a broken art file can pass through one tool and fail in another. All tools should read and check art files the same way.

In the icon tool, ReadArt opens the file through QFile and QTextStream. It trims each line, drops empty ones, and throws "cannot read" or "no art in" on failure. It never checks which characters a row holds or whether rows match in width, so DrawFine can be handed ragged or stray input. The sheet tool has a near copy of this reader. The bitmap tool has a stricter one built on std::ifstream, which strips a trailing '\r' and validates. Each of the sheet and bitmap tools also has its own half-turn helper. I want one shared reader and one turn helper in a common TextArt header. Every tool should use them, rather than patching the two lenient copies to match the strict one. The icon tool passes argv[1] straight in, so the path is no longer converted with fromLocal8Bit.

The shared reader probably follows the bitmap tool's stricter rules. Its line handling differs from the Qt trim, so I need to decide how leading or trailing whitespace is treated. The icon file may no longer need its QFile and QTextStream includes, and each tool's build has to pick up the shared source. A test should check that blank lines and CRLF endings are accepted, and that stray characters and uneven rows are rejected the same way by every tool.